Knob values reach the unit later and less reliably than they should. A lone change waits a full 5 ms tick before it is sent, even when the sender is idle. While a host runs audio, every plugin instance wakes its own sender thread every tick just to look for values. The whole-millisecond timing can start two requests less than 5 ms apart. A unit that answers slowly is counted as failed and sent the same values again, even though it took them.

A value should go at once when the sender is idle. Starts should stay at least 5 ms apart. A caller needs a way to make a group of changes leave in one request, such as a Dual Mono switch together with its copies and Mode. Audio-thread hand-over should no longer cost one polling thread per instance. A late status line within the exchange deadline should count as delivered.

Today `run` sleeps in `waitForWork` until a value or an audio sign arrives. It then sets `nextTick` one interval ahead and sends from `tick`. The delay is on purpose, so that values arriving together leave together, but it adds a tick of latency to every lone change. While `watchesAudio` holds, meaning audio blocks were seen within the quiet time and the target is usable, the thread never sleeps. It ticks every interval so that the audio thread can stage values without a system call. All of this runs on `getMillisecondCounter`, and a millisecond counter that rounds can let two starts come closer than `tickIntervalMs`.

I want to drop the "wait one tick" rule and enforce a rhythm instead. I will remember `lastRequestStart` in high-resolution milliseconds. `nextRequestDue` then gives the start time: one interval after the last start when fresh values are staged, or at once if that time is already past. For a waiting retry it gives the later of that time and `retryDue`. When there is nothing to send it gives nothing. `run` sleeps without a timeout when nothing is due, and otherwise waits the ceiling of the time left. Without the tick delay, grouping has to be stated explicitly. A `BatchScope` counts open scopes, and fresh values are held back while any scope is open. The last scope to close wakes the sender if anything is staged. A retry still goes when it is due even while a scope is open; it just does not take the fresh values with it.

The per-instance audio polling moves to a process-wide `AudioHandOverWatch`, with one thread for all senders. On its thread, `lookForHandOver` does what `watchesAudio` did: it sets `watched`, and it wakes the sender if `valuesWaiting` is raised. The ordering must never strand a value. `enqueue` raises `valuesWaiting` after staging and only then reads `scopesOpen` and `watched`. The watch lowers or raises `watched` before it reads `valuesWaiting`. `sleepUntilWoken` lowers `valuesWaiting` only when nothing is staged, because values held by a scope must keep the watch waking this thread. It also checks `nextRequestDue` again after raising `sleeping`. `takeStagedInto` lowers the flag before it takes values, so a later value raises it again. The destructor removes the sender from the watch before anything else, since the watch thread may be reading it. `setTarget` and `audioStarting` now wake the watch rather than the sender, so the watch decides afresh whether it looks after this sender. `lookForAudio` wakes the watch only when the sender is unwatched, has a usable target, and has seen new blocks.

Separately, `exchange` read the reply with an idle timeout from the start. A unit that sends its status line late was therefore treated as failed and retried, even though it had applied the values. Until `statusBytesKept` bytes are in, the read should wait up to the whole exchange deadline, and use the idle timeout only after that. `retryDue` becomes a double. The listener's `knobSending` time stays on the millisecond counter, now computed as `settledBy`.

Callers that expect grouping need scopes. The plugin's `parameterChanged` should wrap its queuing, including the Dual Mono copies and Mode, in one scope. Existing tests that enqueue several values and expect one path should enqueue them inside a scope. The retry test's wait probably needs more headroom, because failed attempts can now run to the exchange deadline.

Tests should pin down several things: grouped values leave as one request; newest-value-wins still holds; a request held by a slow peer ends with "delivered" from its reply and not through the deadline; at most one connection is in flight; and retries never send an older value after a newer one.